When the program runs as root from its installed location (for example under /usr/lib/brevox), its folder counts as writable, so converted files land inside the package manager's folder. An installed copy should always put results in the user's videos folder. Only a build or portable copy should keep results beside the program.

Right now outputFolder passes isWritableFolder(programFolder) straight into outputFolderFor. Writability is the only signal separating a portable copy from an installed one. Root passes every permission check, so that signal fails for an installed copy run by root. I don't want to special-case root or guess from the path. The program layout helper in program_layout.h already knows whether this copy is installed, so I'll use it: results go beside the program only when the copy is not installed and the folder is writable.

The pure rule shouldn't know why it was chosen. I'll rename its parameter from programFolderWritable to besideProgram and reword the header comments to match. The rule tests only need the field renamed. A new test should build a folder tree that looks installed, inside a folder the test owns, so it is writable whoever runs it. Then it should check that output still goes to the videos folder.